Today a trade record exists only as a Chinese log sentence. A script that collects or queries records through this tool cannot get the fields in a form it can read. We want records, and category queries too, available as structured result fields in csv and json output. Amounts must be exact yuan, times ISO 8601, and goods entries and the raw frame included.

Right now the header only declares ReadTradeFields, Yuan and RawFrameBytes. The presenter folds the "无交易记录！" check and the formatting into one local RecordText, so no other code can reuse the record's log lines. Yuan returns a double, and that is fine for "%.2f" log text but not for machine output, where a float can drift. So I am adding a YuanText that builds the string from the integer CY value. It gives two places when the amount is whole cents and four otherwise, and it handles negatives, including INT64_MIN, through an unsigned magnitude. RecordLines becomes public so the new all-records collector can log each record, and TradeResult turns a record into ResultFields. ResultFields is only forward-declared here so the header does not pull in the sink.

TradeResult has to branch on type 0x87 for goods records, which carry a serial and "number:quantity" entries. It also has to leave the time empty when status bit 1 is set. Tests should pin down YuanText for values like 125000, -3000 and 12345, the goods parsing stopping at 0xFF or at a short frame, and the hex having no trailing separator.